The command-line tool only builds on POSIX systems. The log command calls stat, lstat and signal(SIGXFSZ) directly, and other CLI and meter code uses POSIX-only calls in the same way. We want the CLI, including the log command's file checks, to build and behave the same on Windows without changing what Linux users see.

Today CheckLogFile uses stat plus S_ISDIR to reject a folder given as --file. It then uses lstat to refuse any existing path unless --overwrite is given, so a dangling symlink also counts as taken. RunLog ignores SIGXFSZ so that hitting a file-size limit gives an error message instead of killing the process. lstat and SIGXFSZ do not exist on Windows, which is the whole problem. I will not scatter #ifdefs through each command. Instead I will move these calls behind a small cli_platform layer that the other commands also use. CheckLogFile asks platform::IsFolder and platform::PathTaken, and the signal call becomes platform::KeepFileSizeLimitAnError, which can do nothing on Windows.

PathTaken has to keep the lstat meaning, so it does not follow links and a broken symlink still blocks without --overwrite. IsFolder has to follow links, as stat did. The sys/stat.h and signal.h includes go away. A test should pin down three cases: a folder is named as a folder, an existing file or dangling link is refused unless --overwrite, and a missing path passes.